A recursive Logo procedure whose self-call sits deep inside nested brackets, such as ninety REPEAT 1 [ … ] wrapped around the call, can crash the program instead of stopping with a message. The per-call recursion limit does not protect here, because each call costs far more stack when it sits under many brackets. Such a run should stop cleanly with a friendly message that says it has stopped and hints at a missing IF … [STOP]. Input nested beyond reason should still be refused while reading. Plain runaway recursion and endless loops should still stop as they do today.

The Machine evaluates procedure bodies and bracketed lists by recursing through runInstructions and evaluate. The guards today are the parser's kMaxNesting of 200 on nesting as typed, and a recursion limit that stops at 500 levels. Neither bounds the real cost. A call under dozens of REPEAT or IF brackets pushes many native frames per Logo level, so 500 levels of that can run past the thread's stack, which is 8 MB for the window's thread, before any counter fires.

I can't make the depth counters tighter without punishing ordinary programs. So I will measure the stack directly. The Machine records its frame address from __builtin_frame_address when it is constructed. Each runInstructions call then compares its own frame address against that base and calls failWith once the distance passes 2 MB. The message must contain 已停止 and suggest the missing stop condition. I take the absolute difference so the check does not depend on which way the stack grows. 2 MB leaves a wide margin under 8 MB. The builtin ties this to GCC and Clang, and I'll probably need to confirm that every build uses one of them. The check runs for every list and body, so it catches nesting through both procedures and brackets.

The parser also has to let such a program through. chain opens a Nest for every precedence level, so each bracket or parenthesis probably counts several times against the limit of 200. That would reject a 90-bracket body at read time, before it ever ran. I will drop the Nest in chain so depth reflects nesting as typed. I still need to check that the parentheses path keeps its own guard.

The test should build a procedure with its self-call under 90 REPEAT 1 brackets and expect 已停止. The existing cases for 500 层, SPIN and the 10,000-parenthesis refusal must keep passing.